The shared text-generation helpers can build individual tags, move tables and unmapped SAM lines, but they cannot produce the finished output for a whole called read: its FASTQ header line, its full set of SAM records with matching BED lines, or an alignment-metadata summary. Each caller has to reassemble these itself. It also has its own strided byte view that duplicates the project's generic view type. The helpers should take a read and produce these outputs directly, and use the shared view type so that read data can be passed in without conversion.

Today the header declares low-level pieces: a threshold conversion from percent, the move-table string generator, make_unmapped_sam_line and float_tag_text, the last three returning GeneratedText or plain strings. It also defines ByteView itself as a pointer, size and stride with an indexing operator. Read-level output, meaning the FASTQ header, the SAM and BED records and the alignment summary, has to be pieced together by callers. The private ByteView probably makes that harder, because read buffers would be held in the project's vesk::data_wrappers::v2::VecView and need copying into a different struct.

I replace ByteView with an alias for VecView<const std::uint8_t>. That keeps the name, so existing callers such as generate_move_table_string still compile as long as VecView offers matching construction and indexing, which I still need to check. Then I add three read-level entry points that take a forward-declared ReadHolder. The first returns the FASTQ header, which is "@" plus the strand id, the per-read tags, the read-group tags and, when requested and the read has moves, the move-table tag. The second returns a vector of apps::Read::AlignmentSamLine, which is why read.h gets included. The third rewrites the alignment_data group in place. Unlike the existing helpers, these throw std::runtime_error on malformed data instead of returning an error string, because their callers have no text to fall back on.

Edge cases to pin down in tests: a read with no alignments, or one the server reported as unaligned, yields exactly one unmapped record. Only the first record carries the modified-base, move-table and per-read tags. An align_results table with zero rows leaves a default group, while a missing table throws. The header omits the move-table tag when there are no moves, even if it was requested.